The start-up display check has two faults. First, it connects to the X server, then disconnects before Qt connects. An X server with no other client resets when its last client leaves. Qt's connection then lands during the reset and fails, and Qt aborts with advice to reinstall. This happens under a bare Xvfb, for example. Second, the check blocks for as long as the connect takes. A server that accepts the connection and never answers hangs the start forever. The check should keep the server alive until Qt has connected, and should give up on a silent server after a few seconds with a clear message.

Today `displayProblem` loads libxcb.so.1 with dlopen and resolves the connect, error, disconnect and setup calls. It calls `xcb_connect` directly on the starting thread and turns the error code into a message. Then it disconnects and dlcloses the library whatever the result. The check itself is sound, but both the disconnect and the blocking call cause trouble.

The disconnect is what breaks a lone X server. When the check's connection is the only client, closing it makes the server reset. Qt's own connection, made moments later, can arrive mid-reset and be refused, and Qt then aborts. The fix is to keep the connection that answered open until Qt has its own. I store the library handle, the connection and the disconnect pointer in a file-level holder, and add `releaseDisplayCheck` to close them. The header declares it, and the start calls it once Qt's application object exists, probably through `qAddPreRoutine`. Only the first answering connection is kept. If the check runs again while one is held, the new connection is closed as before, so nothing leaks or is overwritten. Connections that report a problem are always closed, and the library is dlclosed with them.

For the hang, the simplest approach is a deadline around the connect. Setting socket options is not possible, because xcb owns the socket and `xcb_connect` gives no timeout. So the connect runs on a detached thread. The thread writes the connection and screen into a shared `ConnectAttempt` under a mutex and signals a condition variable. The caller waits with `wait_for` up to `DisplayAnswerMs`, 5000 ms. The state is a `shared_ptr`, so a thread that outlives the wait still has valid memory. The lambda copies `display`, since the caller may have returned before the thread reads it. On timeout the library must not be dlclosed, because the thread is still executing inside it. Any connection it finally makes is left behind, which is acceptable because the start ends there. The message says the display does not answer and that its X server said nothing in `DisplayAnswerMs / 1000` seconds.

Once the wait succeeds, the error classification is the same as before, now on the calling thread with the returned connection. Code 0 checks the screen against `xcb_setup_roots_length`. Codes 5, 6 and 3 keep their messages, and anything else, including a null connection, is "no X server answers there". The early return for missing symbols now dlcloses before returning, since no shared exit path remains.

Elsewhere, the header comment should state that an answering display is held open and that a silent server is a problem. The start has to call `releaseDisplayCheck` once Qt is up. If Qt's platform still fails, a startup message handler should turn Qt's fatal abort into status 1 with Qt's reason. That handler exits immediately, so the held connection needs no release on that path.

Tests should pin down four things. First, a listener that accepts a connection and sends nothing yields the "does not answer" message after about five seconds, not a hang. Second, a start against a fresh Xvfb with no other client reaches Qt's window without a reset failure. Third, after `releaseDisplayCheck` the held connection is gone, and calling it twice is harmless. Fourth, the existing messages for an unset DISPLAY, a bad display name and a missing screen are unchanged.